The notifier and status-summary classes use a plain std::mutex and say only in comments which members it protects. That locking discipline is the same across the platform code: the notifier's state, the base lock held around each Send, and the summary's connected notifier all depend on it. Nothing checks it, so a later edit that reads state_ without the lock, or calls Report while already holding it, compiles quietly. The guarded members and the locking contract of each public and protected method should be checked by the compiler's thread-safety analysis, the same way as in the other platform classes.

Right now Notifier holds a std::mutex that Report and ReportSummary lock. It keeps state_ beside the mutex, and a comment says the mutex is held around Send. StatusSummary pairs a std::mutex with notifier_, which is also guarded only by a comment. The rest of the platform headers (Connection, MessageLoop, ControlQueue, Timer) are moving to the annotated Mutex and macros from platform/ThreadAnnotations.h, so this header should follow. Otherwise it stays the one place where the analysis has nothing to check.

I'll replace std::mutex with Mutex and mark state_ and notifier_ GUARDED_BY(mutex_). Report, ReportSummary, Publish and Connect get EXCLUDES(mutex_) because they take the lock themselves. The pure virtual Send gets REQUIRES(mutex_). That turns the "held around Send" comment into a contract, and I'll note in its comment that an implementation's own state shares the lock. SystemdNotifier's readySent_ is trickier. mutex_ is private to the base, so the derived class can't name it in GUARDED_BY. I'll leave a comment saying only Send touches it, under the base's lock, rather than move the mutex to protected just for the annotation.

One thing needs a look: whether an override inherits the REQUIRES from the base declaration, or whether the analysis will flag SystemdNotifier::Send and ConsoleNotifier::Send for touching state without the capability named. Any code that Publish reaches through ReportSummary while holding the StatusSummary lock takes a second, different mutex, and that stays allowed. The .cpp files must stop using std::lock_guard<std::mutex> and switch to whatever scoped lock the annotations header provides. Behavior doesn't change, so the real test is a clean build with the analysis enabled. Existing tests for the order of reports and for running-only summaries should still pass unchanged.